The digest authentication code mixes two naming styles. Its public pieces, such as ParseDigestParams, Md5Hex and the nonce store's Issue, Live and Accept, use PascalCase. Its file-local helpers, the store's private expiry routine, and the shared hex and random-byte utilities it calls still use snake_case. This makes the file hard to read against the rest of the project and invites new code in either style. All of these should follow the project's PascalCase convention for functions, here and in the shared utilities they rely on. Behaviour must stay exactly the same.

The file has three helpers in an anonymous namespace. is_token_char checks the RFC 9110 tchar set. skip_blanks moves an index past spaces and tabs. parse_nc turns an eight-character nonce count into a uint32 or nothing. ParseDigestParams uses the first two throughout its loop, and TDigestNonces::Accept uses parse_nc. TDigestNonces also has a private forget_expired, called from Issue, Live and Accept. The file calls to_hex in Md5Hex and Issue, and the constructor falls back to random_bytes when no RandomSource is passed in. All of these are snake_case, while the functions around them are PascalCase. The mismatch is the whole problem, and the code itself is sound.

I am doing a pure rename: IsTokenChar, SkipBlanks, ParseNc, ForgetExpired, plus the call sites of ToHex and RandomBytes. One option would keep the old names as thin forwarding wrappers so callers could move over slowly. I don't want that. The helpers here are file-local, so no other translation unit can reach them. The shared utilities live in one project, so moving every caller at once is doable, and a deprecated second spelling would only keep the inconsistency alive. No logic, comment or control flow changes. The token-character set, the blank handling, the duplicate-parameter rejection and the nonce expiry order all stay as they are.

ForgetExpired is a member, so its declaration in the TDigestNonces class header has to change in the same step or the file will not compile. to_hex has two overloads, one taking a string_view and one taking a pointer and length, and both must be renamed together. Otherwise a call could fail to resolve or bind to the wrong one. Md5Hex and Issue both use the pointer form. The constructor assigns the bare function name random_bytes into random_, so RandomBytes must keep the exact signature RandomSource expects. Since only the name changes, it should.

Other files depend on the shared renames. The random-source file defines random_bytes and random_letters and calls the former inside the latter. The session code calls random_bytes, random_letters and try_read_file, and has its own snake_case local helpers, which are worth bringing in line at the same time. The string-helper header declares to_hex and several siblings that move to the new style as well. I still need to search the whole tree, including tests and any tools, for remaining uses of the old names. to_lower, which ParseDigestParams uses, needs its own check: I have to confirm where it is declared and whether it is part of this sweep before I touch that call. The error text inside random_letters names the function. Whether that string should change is a separate question from the rename, and I'd leave the text alone unless a test expects otherwise.

Anonymous-namespace helpers can't clash with names in other files. Still, I should make sure that no name in namespace tessaly already uses IsTokenChar, SkipBlanks or ParseNc. A clash there would make unqualified lookup ambiguous inside this file.

For tests, a successful build is the first check, because any missed call site fails to compile. After that, the existing digest tests should pass unchanged. The key cases are: parsing quoted and token parameter values, rejecting a duplicated parameter, rejecting a trailing junk character after a value, refusing a nonce count that is not exactly eight characters or is zero, and dropping expired nonces in issue order. If no test checks that a nonce from Issue is 32 lower-case hex characters, one is worth adding, since it covers the renamed ToHex and RandomBytes path directly.